The report reader checks names read back from records with its own private copy of the student-name rule, while the quiz's command handling keeps another copy of the same rule. Two copies can drift apart, so a name that one side accepts might be rejected by the other as damaged, or the reverse. There should be one rule for what counts as a valid student name. It should live with the record code, and both the quiz and the reader should use it.

In this file, `readStudents` rejects a row as `kDamagedRecord` when column 0 is not text, when `plausibleName` fails, or when `plausibleTime` fails. `plausibleName` is a local helper. It allows 1 to 64 characters and counts only non-continuation bytes. It rejects any byte below 0x20, DEL, and a C2 byte followed by a byte below 0xa0, which covers the C1 range. The quiz command code has its own `validStudentName` with the same intent, but it writes the C1 test with both bounds. The record header already documents `sessionStart::student` as 1 to 64 characters with no control characters. So the rule belongs next to the record code, declared in the record header and defined in the record source. The quiz command side then includes the record header and drops its copy.

Here I drop `plausibleName`, include the record header, and call `validStudentName` in its place. The `SQLITE_TEXT` check and `plausibleTime` stay as they are. Because the rule is now one function, the name the quiz stores and the name the reader accepts cannot drift apart. Tests should pin down the edges. A name of 64 characters passes and one of 65 fails. Multibyte characters count once each. An empty name fails. Any name containing a C0 byte, DEL, or U+0080 to U+009F fails, while U+00A0 passes. A record with a name that fails still reads as damaged.